The pin-property table in the plugin host-query test packs two cases per line. The other sources in the change follow a tidier layout, one include sorted into order and a long ternary wrapped. This table should list one case per line so each case is easy to read, review and edit.

In HostQueriesGetTheIdentityPinsAndLayouts, the pins array of PinCase entries sets two initialisers side by side on each line, padded with spaces to line up in columns. Each entry holds the opcode (effGetInputProperties or effGetOutputProperties), an index and the expected label, where nullptr means the host is refused. The column padding is brittle: if one label changes length, the alignment breaks or needs rework. It also makes diffs noisy, because one case shares a line with another.

I am only changing layout. Each of the six cases gets its own line, and their order and values stay the same. That covers inputs 0 and 3 with labels, inputs 4 and -1 refused, output 1 labelled "TRV amberLit 2 Out", and output 2 refused. The loop over pins does not change. This matches the other tidy-ups in the change, and behaviour does not change at all.